When marking for recovery, a folder that could not be read whole, or that lies past the walk's path limit, stays unmarked unless a marked file sits below it. Recovery then skips it silently. Selecting should mark such folders so that recovery reaches them and reports them as incomplete.

Today ParserSelect decides a folder's mark only from `selected.files != 0`. This happens both in `leaveDirectory` for each folder the walk leaves and in `run` for the start entry. An incomplete folder usually has nothing readable in it, and a folder past the path limit is never entered. Either way its file count is zero, so it ends unmarked. The recovery walk then never gets down to it and cannot name it as incomplete or count it as an error. The same rule also breaks propagation upward. A parent whose only content is such a folder still sees zero files and stays unmarked, and `addFolder` never counts the child, since it runs only for a marked folder.

I'll add a small `hasMarks` helper that looks at files or folders, so a marked child folder keeps its parents marked. A folder then counts as marked when `mode_` is selecting and it is incomplete or `isBeyondLimit`. In `run`, the start entry also ends marked when selecting an incomplete folder. Unselecting stays a plain clear, because the extra conditions apply only when selecting. Recovery and the report need to treat a left-out folder as incomplete, and a root that lists nothing should still get its own line.

A test should walk a tree with a path limit that fits "a/" but not "a/b/". It should expect a, a/b and their file marked, the report to show b as "(incomplete)" with one error, and b still marked after recovery. A second test should cover an invalid root with no entries.